When an update fails, the updater behaves inconsistently. A release refused before its download shows "Update failed." for a few seconds and then quits. Other failures close the window at once, sometimes without showing the message at all. These include a download that fails, a download that keeps pausing without progress, and a product that cannot be found. Every one of these cases also ends with exit status 0, so whatever launched the updater cannot tell a failed update from a successful one. Every failure before installation should leave "Update failed." on screen briefly, quit without relaunching the product, and end with status 1.

Today a failure is handled in several places, and each does it differently. In `Init`, a refused release puts `kUpdateFailed` into the panel and schedules `closeButtonPressed` after `kRefusedReleaseShownMs` through a `SafePointer`-guarded `callAfterDelay`. When the download fails before installation has started, the failure branch in `timerCallback` only sets `mCloseRequested`, and no message is shown. The branch in `notify` sets the message and then `mCloseRequested`. Running out of retries after `kMaxRetries` also resets the progress bar to zero. `ReportMissingProduct` sets the message and `mCloseRequested` as well. `mCloseRequested` probably makes the window close on the next tick, so the text barely shows. Separately, `main` always returns 0.

I want one routine, `EndInFailure`, that every pre-install failure calls. It resets the progress, shows `kUpdateFailed`, stops the polling timer and schedules the delayed close with the same `SafePointer` pattern the refused-release path already uses. The constant is renamed `kFailureShownMs` because it now covers all failures, not only refused releases.

I could have kept `mCloseRequested` and only changed the exit status. That would leave the message flashing by, though, and the close would still be driven from the timer. Stopping the timer instead keeps `timerCallback` from acting on a download that is already finished. Failures after `mInstallStarted` still go to `ShowInstallFailed`, and I leave that path alone.

The routine has to be idempotent. A failure can come from both `notify` and `timerCallback` for the same download, so a `mUpdateFailed` guard makes sure only one delayed close is scheduled. Calling it again still refreshes the message, which does no harm. In `Init`, the refused path no longer writes the message inside the try block and lets the routine do it. The routine runs after the window is set up, and because it returns before `startTimer`, its `stopTimer` has nothing running to stop.

The exit status needs changes outside this file. The window exposes `UpdateFailed()`, and `shutdown` copies it into a static next to `sShouldRelaunch` before the window is destroyed. `main` then returns 1 when that static is set. `ShouldRelaunch` is only set once installation completes, so it should stay false on these paths, but that is worth confirming. The header comment on `Init` should now point to the failure flag.

The tests need two changes. The tampered-image test must now expect status 1. A new test should publish a release whose checksum does not match, then check for status 1, no "relaunched" output and no installed program.